The help-opening tests only check half of what quitting means. The quitting test clicks "Quitter l'application" and then looks at two windows, but never checks that the program's event loop actually ends, or that no other top-level window is left showing. Nothing in this suite covers the main window's close box while the help window is open either: the program should keep running until the help window is closed as well. These checks belong with the other help-window tests, so that a regression in how the two windows end the program is caught where it naturally belongs.

Right now quittingClosesBoth calls clickOn on Command10 outside any event loop the program controls, then waits for the help window pointer to go null and checks that m_main is hidden. That proves the windows close, but not that the quit ends the event loop with status 0. A quit that merely hid windows would pass. Closing the main window by its close box while help is open is not exercised here at all. The main-window suite has tests along these lines, helpWindow, quitClosesEverything and closeBoxLeavesHelpRunning, plus a small exitAfterAWhile helper. Those are going away there, so the coverage has to land in this file.

To observe the loop ending, I have to run it. I queue the click with a zero-delay QTimer::singleShot, call QApplication::exec() and compare its result with 0. If the program never exits, exec would hang the suite, so I move exitAfterAWhile over. It returns a unique_ptr to a single-shot QTimer that calls QCoreApplication::exit(1) after 5000 ms. A hang then becomes a failed comparison instead of a stuck run, and the timer is destroyed with the test, so it cannot fire into a later one. That needs the QTimer include. After the loop returns, I check every QApplication::topLevelWidgets() entry rather than just m_main, and name the offender through its objectName in QVERIFY2.

For the close box, I close m_main from a zero-delay timer. After 50 ms, a second timer walks openHelpWindows(), records that a help window was still open, and closes it. The test then expects exec to return 0 and the flag to be set. That pins down both halves. The program does not exit while help alone remains, because otherwise the flag stays false. It does exit normally once the last window closes, because otherwise the guard's 1 comes back. The flag is captured by reference, which is fine since exec returns before the local goes out of scope.